Help pages open through file:// URLs, and those URLs come out wrong on Windows. They use backslashes and treat the drive letter like any other text. Non-UTF-8 native path encodings are also not handled. File URLs should be correct on Windows and on POSIX, so the help opens on both.

Today FileUrl walks the bytes of absolute.string() and percent-encodes every byte that is not unreserved and not "/". On POSIX that yields the path's own bytes. On Windows, string() gives the native narrow encoding with backslashes. The result would percent-encode every separator and turn "C:" into "C%3A", which is not a usable file URL. To fix this I take the generic form in UTF-8 first and do the encoding on that string. I split the work into FileUrl, which converts the path, and FileUrlOfGenericPath, which takes a generic UTF-8 string. That split lets the encoding be tested without a Windows path type.

A leading drive letter followed by a colon gets a "/" in front and keeps its colon. A colon anywhere later, as in /x/C:/y, is part of a name and still becomes %3A. Outside Windows a backslash is a name character and must stay %5C. The tests should cover both, each case run through both entry points, plus lowercase drives and non-ASCII names.